Three things about a command-line run need fixing. When no record at all can be read (a wrong name list, a missing mount), the run still writes empty grids over an earlier run's good ones. It should refuse instead: status 2, nothing written, and a clear message. For recent years the coordinate and field libraries print the same warning for every record, which floods the log. Each message should appear once, with its repeats counted before the totals. Finally, the text grids are huge, so the command line should default to netcdf. The argument-less operator dialogue keeps writing text.

Right now `run_command_line` builds the engine, has it read every name, prints the totals and calls `write_outputs` no matter what was read. The only early exit is for unreadable inputs without `--keep-going`. So a run that opened nothing useful, or that opened files holding no valid record, still replaces the outputs with empty grids. Separately, every set-up in 2025 or later warns in the coordinate library, and every one after 2030 also warns in the field library when IGRF is subtracted. Those warnings go straight to the log, once per record.

For the messages, I'll use a filter that spans the whole log and is keyed on each message's head. It has to be created before the engine so that it catches everything. It also has to finish before `print_totals` so the repeat counts come before the totals. One ordering detail: `e.totals()` commits the records that were read ahead, and their messages come with them. So I take the totals first, then call `finish`, then print. Deduplicating inside each library would mean touching both libraries, and it would not give a single count for the whole run.

The zero-record guard goes between the totals and `write_outputs`. The totals still print, since they show what happened. I flush standard output before the complaint so the two streams come out in order. The message gives the file count with "file" or "files" to match. This check also catches a `--keep-going` run where every input was skipped. That run now exits with 2 rather than 1, which fits: there is nothing to keep. Checking `names` for emptiness instead would miss files that open but hold only bad lines.

The usage text has to show netcdf as the default and give the text grid sizes, 2.25 GB, or 4.74 GB with `--kp`. It should also say that the dialogue still writes text. The default value itself probably sits in the option parsing or config and needs changing there too. Tests should cover four things. A plain `-q a.txt` run writes `grid_B.nc` and no `grid_B` directory. A run with no readable record exits 2 and leaves an earlier output untouched. A repeated library warning is logged once, with its count before the totals. The rest of the output stays the same.